The game is getting a web page build, compiled to WebAssembly, and SystemClock must compile there too. Today its month abbreviation relies on wide-character time formatting, which the WebAssembly C library does not provide. The web build needs the same short month names that the desktop program and the console show.

SystemClock::MonthAbbreviation builds a tm for day 1 of the requested month in the year 2000. It formats "%b" with std::wcsftime into a wide buffer and turns each wide character into UTF-8 through the local AppendUtf8. That way the name comes out as UTF-8 whatever encoding the locale uses. Under Emscripten the C library has no wcsftime, so the web build cannot use this path. Its month names are English anyway, so plain std::strftime into a small char buffer already gives valid UTF-8. I return a string of the length strftime reports, which is zero if the name does not fit.

I am putting the Emscripten branch behind __EMSCRIPTEN__ rather than switching every build to strftime. The desktop and console builds still need the wide-character path for locales whose encoding is not UTF-8. AppendUtf8 must sit under the same guard, or the web build warns about an unused function in the anonymous namespace. A test should pin down that months 1 through 12 give non-empty abbreviations in both builds, and "Jan" for month 1 on the web build.